Two problems at startup can corrupt or duplicate sales data. First, nothing stops a second copy of the program from opening the same data folder while one is already running. Both then issue documents, and the same bill number gets used twice. A second copy should be refused with a clear message that names the folder. If the previous copy died and left state behind, startup should still work. Second, when the old store is moved into the new data folder, a stray "-wal" or "-shm" already lying there from another store gets replayed into it: a store with 5 documents came out with 30. Such leftovers must be kept but never applied. A failed move of a companion file should also no longer go unnoticed.

Today `moverBaseDadosAntiga` returns early when the new store already exists or the old one is missing. Otherwise it checkpoints the old store, renames the main file, and then renames the "-wal" and "-shm" companions, ignoring the results of those renames. It never looks at what already sits at `nova + "-wal"` or `nova + "-shm"`. If another store's journal is lying there, SQLite treats it as the moved store's journal on the next open and replays it. That is how 5 documents turned into 30. The companion renames can also fail in silence, leaving the store half moved.

For the orphans I check before the checkpoint and before the main rename. If an orphan companion exists at the destination, I rename it to a name with ".orfao-" plus a timestamp, adding "-2", "-3" and so on if that name is taken, and log a warning. I keep the file instead of deleting it, because it is another store's data and someone may need it. If that rename fails I return false and do not move the store, so a foreign journal can never end up next to it. I treat the companion renames the same way. A missing source counts as success, and a failed rename is logged and returns false, so the caller learns the move was incomplete. I make the two suffixes local constants so the four paths stay consistent.

For the second-program problem I use a QLockFile in the data folder. `caminhoTrinco` builds the path as `pos_pastaDados()` plus "/loja.lock", and `bloquearPastaDados` takes the lock. I call `setStaleLockTime(0)` so a lock is never taken over just because it is old. A long-running till must not lose its lock after some default age. QLockFile can still recover a lock whose owning process is gone, which covers the killed-program case. I use `tryLock(0)` because startup should not wait. On failure I show the existing critical box through `falhaCritica` with the folder path and an explanation. The caller keeps ownership of the QLockFile, because the lock has to live as long as the program. The startup sequence probably still needs to create and lock it before opening the database, and that code needs a look.

The tests should pin down both behaviours. In the first, a real program runs on a temporary folder through APPIMAGE. While it runs, `bloquearPastaDados` must return false and show exactly one critical box naming the data folder. After the program is killed, the lock file still exists, yet locking succeeds and no further box appears. In the second, a foreign "-wal" taken from a store with 30 sales sits at the destination while a 5-sale store is moved. The move must succeed, the opened store must still hold 5 documents, and the orphan must survive under its new name.

Related work elsewhere, such as unique numbering indexes, supports the same goal, but this file only covers startup: the lock and the safe move.